The lost-cluster banner screenshot shows a message whose operation name ("listing topics") is plain English even when the rest of the sentence is translated. Screenshots taken in other languages should show every human-readable part of the banner in that language, the way real users see it.

In shootWorkspace, the lost-cluster banner is staged by calling setLostConnection with a string already built by L10n::t. The format is localized, but its first argument, "listing topics", goes in as a QStringLiteral, so it is substituted verbatim and never looked up for translation. The screenshot ends up mixing languages. I want the text built through LocalText::of instead, with the operation label itself wrapped in its own LocalText::of so it is translated separately. That probably matches how the app composes such messages now and may match what setLostConnection expects, but I still need to check its signature.

The broker address list should stay a raw QStringLiteral because addresses are not language. The integer 10 remains a %d argument. The browser shooter's partition-silent error needs the same treatment, and its inner label takes a placeholder of its own ("reading %@" with "orders/1"). A check should confirm that a non-English screenshot translates both the outer sentence and the inner operation label, while leaving the addresses and the number unchanged.